The device simulator cannot answer the I/O commands ("$IR", "$IW", "$IT") in a controlled way. Nobody can choose at startup which inputs, outputs or state bit it reports, and nobody can make those answers fail. Testing the client's I/O handling therefore needs real hardware. I want the starting I/O values and the I/O faults to be settable both on the command line and through the control FIFO, so that tests can cover normal and broken replies.

Today main parses a long list of fixed options. The FRAM ones are collected as lines for later handling, and anything not recognized falls through to usage. SimOptions now carries a SimIoOptions member named io, and the simulator gains a SimIo object for the three I/O commands. So the command line has to fill sensorOptions.io. I won't add one branch per flag. Instead I'll route every argument that starts with "--io-" through a single helper, avz::sim::applyIoSetting. It takes the name without its leading dashes plus the value, and returns an optional string: nullopt means the name is unknown, an empty string means the setting was accepted, and anything else is an error message. The control FIFO probably uses the same helper with lines like "io-inputs N". That way the two front ends cannot drift apart, and the usage text can simply say the FIFO takes the --io- settings without their dashes.

Every --io- option needs a value, so a missing value gets its own usage message. An unknown --io- name reports "unknown option" rather than a helper message. The usage text lists the ranges (inputs 0..31, outputs 0..7, state 0|1) and the on|off and C|off forms, but the helper is what actually enforces them. Tests should pin down that valid values start the simulator with those I/O values and that out-of-range values are rejected with a message. They should also check that an unknown --io- name and a missing value both exit with status 2, and that FIFO lines behave the same as the flags.